Shapes and glyphs should be filled by the engine's own antialiased filler straight into the picture. Drawing through QPainter should stay available as a render option so the two paths can be compared. Today a cached frame from one path could be returned for the other, and this mixing must not happen.

In renderImage, Player returns the last picture early when the drawn state, size, scale, zoom, antialias and background all match the previous call. It also passes the reuse setting to the render cache before drawing. The new RenderOptions::ownFiller changes the pixels at antialiased edges, and the early-return check does not compare it. Turning the option off could therefore hand back a picture drawn with the other filler, and comparing the two fillers would be useless. So I add ownFiller to that equality check. Before drawing, I also hand the option to the cache through setOwnFiller, next to setReuse. The cache keys its shape pictures on it, and ShapeKey and its hash gain the field, so cached shapes from the two fillers stay apart too.

I put the option on the cache, not on each draw call, because the cache is where reuse already lives and where shape keys are built. A test should render a frame with ownFiller on, then render the same frame with it off, and check that the second render is not the first picture returned again. With antialias off, it should also check that both renders give identical pixels.